Setting register values through the parameter interface doesn't work yet. Names of the form register_poke:<word> and register_index_poke:<number> come back as unsupported. Users need to write hardware registers both by name and by index. When they pass a non-integer value to one of these names, they should get a parameter-type error. That should hold even if the rest of the name is malformed, so a bad value type is reported as such and not as an unknown parameter.

FGSetParam walks kSetTable. For each available entry it calls MatchKey. A negative result returns FG_ERR_UNSUPPORTED, a positive one dispatches to the handler, and zero moves on. The table already supports prefixed keys with a Match kind and a prefix length. So I can add register_poke: with Match::kWord and register_index_poke: with Match::kDecimal, dispatching to SetRegisterPoke and SetRegisterIndexPoke. Those handlers are now declared alongside the register get handlers, and their bodies belong in the register source file.

The catch is ordering. MatchKey parses the suffix, and a bad suffix probably yields a negative result, so a call with both a bad suffix and a non-integer value would report unsupported. I want the type reported first for these families. I could validate the type inside each handler, but that runs only after a successful name parse. So I'm adding an integer_first flag to SetEntry. When it is set and the name's first prefix_length characters match the key, any value[0] whose type isn't TPAR_INT returns FG_ERR_PARAM_TYPE before MatchKey runs. This reads value[0] without checking num, so I still need to check how num of zero is handled.

Tests should cover these cases:
- A valid name with an integer value reaches the handler.
- A valid name with a non-integer value returns FG_ERR_PARAM_TYPE.
- A malformed suffix with a non-integer value also returns FG_ERR_PARAM_TYPE.
- A malformed suffix with an integer value still returns unsupported.